Counting how often a phrase appears in captured server output is written out by hand several times across the end-to-end tests. The TLS reception tests define it once as a file-local helper and again inline inside the silent-clients test, and the reception report tests carry their own copy. There should be a single shared way to count such occurrences that every test uses, so the copies cannot drift apart.

In the TLS reception test file, a local `occurrences(text, part)` function counts matches. It starts each new search one character past the last hit, so overlapping matches count too. The stop-with-many-silent-clients test does not use that function. Its `connectedCount` lambda repeats the same find loop inline over `kestrun.error()`, looking for ") Client has been connected.". The reception report tests define an identical `occurrences` in their own anonymous namespace. That makes three copies of one loop.

I'll move the function into the shared e2e helpers, next to `socketAddress` and `freePort`. I'll declare it in the header with a short comment and define it in the helpers source, keeping the body exactly as it is so that every count stays the same, including the overlapping ones. Each test file then adds `using e2e::occurrences;` and drops its local copy. The `connectedCount` lambda becomes a one-line call, and its wait loop and `ASSERT_EQ` against `clientCount` stay untouched. Because the old function sits in an anonymous namespace, I have to remove it once the using-declaration comes in. Otherwise the unqualified name would be ambiguous or redeclared. No new test is needed. The existing assertions on connection counts and report lines already exercise the shared helper and should pass unchanged.